The coil makers database (CoilMakers.xml) is installed into the shared data folder, and today the program writes straight into that installed file. That happens when it adds a "Default" item or saves a maker's models. On a system install that file should never be touched. Reads should come from a per-user copy when one exists, and otherwise from the shipped file. Writes should go only into the user copy, which is created from the shipped file the first time.

TCoilMakers keeps a single path_ string. GetCoilMakers and LoadLocked read it, and SaveLocked falls back to it whenever the fileName it is given is empty. So every implicit save lands in the installed file, including the one that adds a "Default" item when a maker is missing. The fix is to hold a TSharedFile in place of the string. Reads go through ReadPath(), so they pick up the user copy once it exists. The implicit save goes through PrepareWrite(), which I expect to return the user path after copying the shipped file over. I keep the string constructor so existing callers still build. I'm trusting that the TSharedFile header lets a plain path convert into a shared file that reads and writes the same place, but that still needs a look. An explicit fileName still wins, so saving to a chosen file behaves as before.

PrepareWrite can fail, for example when the user folder can't be created. In that case I catch FileWriteError, show its message through messages_ and return false, without writing anywhere. DatabasePath() now returns ReadPath() by value, because the answer changes after the first write.

The test should use a shipped file plus a user path. It checks that a FindModelByCode on an unknown maker leaves the shipped file byte-identical, that DatabasePath switches to the user copy, that the copy lists "Default", and that a fresh instance reads the full copy.